When memory runs out while a parallel area is accepting a dart, that area stops. The samples it has already placed can then lose their claim on the space around them. The later remainder pass may then put new samples too close to them, which breaks the minimum spacing. Samples an area placed before it was stopped must always keep their space.

In `DartAlgorithm::ThrowDart`, an accepted dart is handled under `placementLock` in a fixed order. The sample goes into `area.results` first. Then `placed` and `area.count` go up, `largestRadius` is updated, and the progress sink may be called. Only after all of that does the grid record get appended through `area.grid.Append`. If any step before the append throws, for example `std::bad_alloc` from growing `results` or from `progress->Report`, the sample already counts as placed but no record holds its space. The remainder pass then sees free space there. The fix is to do the same steps in the other order: append the record first, then push and count the sample. That way a failure between the two steps leaves, at worst, space that is held by no sample, and never a sample without its record. Refused darts already keep their space through the same append, so nothing changes for them.

The test needs a way to make memory run out only on area threads. A progress sink that throws `std::bad_alloc` from any thread other than the caller does that. I run several seeds on a quad grid. For each one I assert more than one area and a reasonable number of samples, and then check that no two samples sit closer than the required spacing. How the area threads turn the exception into stopping the area probably needs a look too.